When a user imports a Moodle GIFT export, the questions are not recognised, because Moodle saves GIFT files with a ".txt" name and the importer picks the format only from the file extension. Such files are read as plain text documents instead. Moodle XML and GIFT files should be recognised by their content, whatever the file is called, so they import as questions directly.

Today readDocument chooses the exchange path only when the lower-cased suffix is "xml" or "gift". Anything else, including Moodle's own GIFT export named ".txt", goes to the paragraph reader. The per-format dispatch later also tests the suffix again, so the suffix is the only signal. I keep the suffix as the first check, since ".xml" and ".gift" are unambiguous. For other suffixes I fall back to a content sniff, exchangeFormatOfFile, which probably lives in the exchange code and still needs a look: it should return Other for ordinary documents and must not hang on a pipe or read a huge file. Once a format is known, the existing size and file-type guards and the open all stay on the same path, and the dispatch tests the format instead of the suffix.

Tests should cover three cases. A GIFT file with a ".txt" name should import as GIFT. A plain ".txt" document should still be split into paragraphs. A ".docx" should never be read as an exchange file. The command-line usage text should say the formats are known by their content.